When no printer is set up, Print should not start a page that goes nowhere. It should tell the user how to print and leave the printer untouched, so that Printer Setup can give it a printer or a PDF file afterwards. A print that works should replace any earlier error with a done message.

Right now cmdPrint begins the page on whatever printer() holds. On a machine without printers, Qt's printer is probably a PDF printer with no file, so the print has nowhere to go and the user gets no useful guidance. I plan to check kxprint::HasDestination before setting the busy cursor. If it is false, I show a failure with a new message text and return without touching the printer. I prefer this to rewriting the printer myself, because Printer Setup stays the one place where a destination is chosen.

The new message means the English catalogue gains one text key. The startup test's count of message texts therefore goes from 101 to 102, and its comment needs updating to match. A test should cover printing with no destination, then Printer Setup to a PDF file, and check that the rendered page keeps the margins chosen earlier.